The preferences dialog has two problems. On a fresh account with no Documents folder, it offers a default project folder that does not exist. It should fall back to the home folder, the same way the rest of the application picks its projects folder.

Its default editor font also comes from the system's fixed-pitch font, which can be proportional. It should match the fixed-width font the editor itself uses.

Finally, accepting the dialog after changing the language shows a blocking warning while the dialog is still closing. If the dialog or its window is deleted during that warning, the program can crash. All settings must still be saved.

Today readSettings takes the first DocumentsLocation from QStandardPaths and offers it as the default for the Directory key without checking it. On an account where that folder was never created, the dialog shows a path that does not exist. projectsDirectory elsewhere already has its own fallback, but it only covers an empty location, not a missing one. I want a single defaultProjectsDirectory() next to projectsDirectory in page_dialogs. It returns the documents path only when that path is non-empty and exists, and QDir::homePath() otherwise. Both callers then use it, so the dialog and the real lookup can no longer disagree.

The editor font default has a similar split. The dialog asks QFontDatabase::systemFont(FixedFont) for a family, and on some platforms, offscreen among them, that family is proportional. I'll take the family from fixedWidthFont() instead, so the combo's default is the font the editor actually uses. The QFontDatabase and QStandardPaths includes then go.

The real hazard is in writeSettings, which runs inside done(). The current code already sensed trouble. It snapshots the remaining widget values before the language warning, most into a vector and the editor theme into an int, then runs a QMessageBox with exec() guarded by a QPointer, and only afterwards writes the language, the snapshot and the theme. The snapshot keeps the values, but it does not fix the underlying problem. exec() spins an event loop inside done(), and in that loop the dialog or its parent can be closed or deleted. Once exec() returns, done() keeps touching an object that may be gone.

Patching more guards around the loop is fragile. The better fix is to have no nested loop at all. So I'll write every key directly in order, then the editor theme with its QPixmapCache::clear() when the theme changes, then the language. Only after all of that will I decide whether to warn. The warning moves into showLanguageWarning(), which builds the box, sets WA_DeleteOnClose, and calls open() rather than exec(). That way done() returns at once.

The box's parent needs care. If I parent it to the dialog, it dies as soon as the caller deletes the dialog after its own exec() returns. That could be immediately, before the user has read it. Parenting it to parentWidget() ties it to the window instead. If that window goes away, the box goes with it. If there is no parent, it is a top-level box that deletes itself on close. The rule that only a change away from a non-empty stored language is announced stays as it is. The first-ever choice still gives no warning.

The tests should cover the folder default in two cases, using a fresh home. With a Documents folder created, defaultDirEdit shows that folder. Without one, it shows the home path. The old check in the empty-store test that compared against the raw documents location goes away. The font expectation should compare against QFontInfo of fixedWidthFont(), still allowing for the combo's first entry when its monospaced list lacks that family. For the warning, I want cases where the dialog, and separately its window, is deleted while the box is open. Both must end without a crash, with every key, the language included, already stored. The existing warning and no-warning cases for language changes should still hold.